Windows such as the property form need to open other register windows, like the persons register, either for editing or to pick a record. Today there is no shared way to open one by its registered class name with the application directory already set. Each caller would have to repeat the creation, casting and cleanup. Callers need one common way to open a register for editing or for picking a key. An unregistered class should quietly do nothing, and choosing should return 0.

TCustomModalChild already offers MostrarModal, which releases the window itself, and MostrarModalSeleccion, after which the caller deletes the window. What it lacks is a way to get a register window from a class name. I will add two static helpers. MostrarRegistro opens a register for editing and SeleccionarEnRegistro returns the chosen key. Both build the window through ClassRegistry::instance().create, check it with qobject_cast to TCustomModalChild, and set DirAplicacion on it. A small helper in an anonymous namespace holds that shared part. If the class isn't registered, or the object it builds is not a TCustomModalChild, the helper deletes whatever was made and returns nullptr. Deleting a null pointer does no harm.

The two paths own the window differently. For editing, MostrarModal frees the window, so I must not delete it myself. For choosing, I read the key and then delete the window, so the caller never holds a dangling pointer. The header comments should state both rules. Tests, probably alongside the new predios test, should check three things: an unknown class returns 0 without a crash, a known class gets the right DirAplicacion, and choosing returns the chosen key.